The file database's public interface is wider than it should be. Every caller can reach the raw SQLite connection, which exists only so tests can check pragmas and run their own SQL. There is also a second free function for opening a database that only forwards to `FileDb::open`. That leaves two names for one operation and a handle production code should never touch. I want the connection kept out of the public interface while the database tests can still reach it, and `FileDb::open` as the only way to open a database. The tests should also use the reorganised test-support helpers.

Today `FileDb` declares `connection()` in its public section. Its comment says it is for "the rare statement that is no operation of its own (tests)". Below the class, an inline `open_file_db` just returns `FileDb::open(path)`. The database tests use both. The `exec` and `scalar` helpers pass `db.connection()` to `sqlite3_exec` and `sqlite3_prepare_v2`. The fixture's `SetUp`, the reopen checks, the open-failure test and the per-case databases in the component-matching test all call `open_file_db`. So a test-only hook and a redundant alias are both part of the real API.

I'll make `connection()` private and grant access through a friend declaration, `friend struct FileDbTestAccess;`. The test file then defines that struct with a single static forwarder. A friend is better than keeping the method public under a "tests only" comment, because the compiler enforces it. It is also better than dropping the accessor altogether, because the schema and `PRAGMA foreign_keys` checks really do need the live connection. Opening a second SQLite handle on the file would not show the settings of the `FileDb`'s own connection. A friend struct also keeps the grant to one name instead of befriending whole test fixtures or gtest-generated classes.

One detail matters. The friend declaration inside `class FileDb` names `mf::FileDbTestAccess`. So the test must define the struct directly in `namespace mf`, before the anonymous namespace opens. If it sat inside the anonymous namespace it would be a different entity, and access would be denied. The `exec` and `scalar` helpers then call `FileDbTestAccess::connection(db)`. The longer line in `scalar` needs rewrapping so that `<< sql` sits on its own line.

With `open_file_db` gone from the header, every caller switches to `FileDb::open`. That covers this file's fixture, the reopen in the schema test and in `FolderIdsAreNeverReused`, the failure test, and the loop in `DirectoryForFileMatchesWholeComponents`. The full-cycle integration test also calls it and needs the same edit. I still need to search the rest of the project, production code included, for any other caller, since removing the alias breaks them at compile time. That is the point, but each one still has to be fixed.

At the same time, the single support header is being split into separate headers, and the helpers move from `testing` to a `test` namespace. Inside `mf`, a nested `testing` namespace probably shadows gtest's `::testing`, which is why the fixture has to spell out `::testing::Test`. This file only needs the temporary-directory and `write_bytes` helpers, so it includes just that header and updates its using-declarations. Other test files make the same move, and some also pick up renamed settings functions. Those renames don't touch this file.

Behaviour should not change, so the existing tests are the check. Opening still creates the schema once, and reopening keeps it. The connection still reports `PRAGMA foreign_keys` as 1 through the friend accessor. A path under a missing directory or under a regular file still fails with "unable to open database file". A junk file still gives "file is not a database". Folder ids still aren't reused after a reopen. If any of these break, the change has altered more than visibility. Compiling this test also proves the friend struct sits in the right namespace, since a misplaced definition would fail on the private call.